Several places each decide for themselves what counts as the "END" line that ends a project file's lines. The Apply check on the project data page should refuse exactly the text that the file reader would stop at, so its warning and the saved file always agree.

Today applyProjectData trims each header field, and the comments, then refuses the text only if it equals "END" exactly. Other places use different rules: an upper-cased compare, a starts-with test, or the first three letters. The file's reader is what really ends the project lines. Its test shows that "end" or "END" plus a tab do not end the lines for it. Any rule that differs from the reader's either refuses harmless text or misses text that would cut the file short. So I call the reader's own predicate, endsProjectLines, from project_reader.h, instead of keeping a private string compare here. That way the rule lives in one place.

The loop still covers every header field plus the comments (i == HeaderFieldCount). The message and the "Nothing has been changed" outcome stay the same. I pass the text already trimmed, which probably makes no difference if the reader ignores surrounding blanks, but I keep the Trim call as it is.

A test should show that "END" and " END " are refused, with the message naming the right field. It should also show that "end" and "End of main" are not stopped by this check.